In a coverage build, the programs that the test harness starts contribute nothing to the coverage report. The harness launches each service and tool with a hand-built environment, so the setting that tells an instrumented binary where to write its profile never reaches it. Long-running services are also torn down with an immediate hard kill, so they never get the chance to write a profile at exit. I want spawned programs to write their profiles where the coverage run asks, and services to be shut down in a way that lets them do so, while a hung service still gets cleaned up.

Both spawn paths, run_program and the ServiceProcess constructor, build envp solely from the map passed in via environment_strings. Nothing from the harness's own environment carries over, and that includes LLVM_PROFILE_FILE. An instrumented child therefore falls back to its default profile location, or collides with other children there, and the coverage tooling never finds its data. I want to forward that one variable from the parent when it is set, and to leave the rest of the environment closed as it is now, so tests stay hermetic. I use emplace so that a test that sets LLVM_PROFILE_FILE itself keeps its own value. Wrapping the map at both call sites keeps the two paths identical.

The destructor currently sends SIGKILL and reaps the child. An instrumented binary writes its profile from an exit handler, and SIGKILL skips that. I plan to send SIGTERM first, the way a service manager would, and wait with the existing wait_exit for up to 5 seconds. If the child has not exited by then I fall back to SIGKILL and the EINTR-tolerant waitpid loop. This relies on two things I still need to check. First, that wait_exit reaps the child when it reports an exit, so nothing is left as a zombie. Second, that the services handle SIGTERM with a normal exit path and do not _exit, or the profile still won't be written. The early return on pid_ <= 0 or reaped_ keeps the current guard.

The cost is that a service which ignores SIGTERM adds up to 5 seconds to teardown. A test should start a service, destroy it, and confirm that it ended from the signal and left no child behind. In a coverage run with the variable set, a profile file should appear at the requested path.